The dynamic config code for Birch images has three gaps. When setting a version fails because the flash area has no room to grow, callers can't tell why. An item created by growing the table keeps whatever subtype bytes the flash already held, so it can carry a garbage subtype. And a partition buffer smaller than the header may still be read or written by reset, byte-order conversion or set-version. All three should behave predictably.

In the test I'm extending, a Config built on a buffer sized for items 0–7 plus the template already fails the FPGA set_version with -1 once BOOTROM has taken the space. Nothing pins down why it failed, so I'll have that path set errno to ENOSPC. The test should clear errno first so it can't pass on a stale value. When set_version grows the item table to reach an image type like IMAGE_TYPE_FCFW with the subtype flag false, the new slot's fw_subtype probably keeps the existing flash bytes. It should be written as 0xFFFFFFFF, the unknown subtype. I'll check this on a zero-filled 256-byte buffer by reading the item at offset 20 + 12 * 15, which is where the test finds the FCFW item.

The header is 20 bytes. A 19-byte partition must be rejected up front by birch_reset_dynamic_config, both byte-order conversions, birch_reset_dyn_vpd and birch_dynamic_cfg_set_version. The void functions simply return. The int-returning ones return -1. I'd rather guard each entry point than rely on a shared open or validation step, because reset and the order conversions can run on a partition that was never opened. The test builds that scrap Config without the opened flag for exactly that reason. The test should run every operation on a 0x5A-filled buffer and then check that the bytes are unchanged, which catches partial writes as well as crashes. I still need to check whether other callers depend on errno values from these functions.